The replay test in the program test suite has lines that run past the project's line-length limit: the Program argument list and the expected first NMEA sentence. The formatter or style check flags them. The test should be rewrapped to fit the limit, with no change to what it checks, so style checks pass cleanly.

ReplaysALogFromItsFirstSentence builds a Program with the replay arguments. It opens the link, and compares FirstLine(fd) against the full GPGGA sentence from the gpslim236.nmea corpus file. Two statements are too long. The first is the brace-initialised argument list, whose first line carries "--replay", the corpus path, "--baud" and "115200". The second is the EXPECT_EQ with the long expected string. This is purely a layout problem. The behaviour is fine.

I will rewrap both statements the way clang-format would. I move "115200" to the continuation line next to "--link" so the first line fits. I break the EXPECT_EQ after its first argument and keep the string literal whole on its own line. Splitting the literal into adjacent pieces would also fit, but it makes the expected sentence harder to search for and compare against the corpus. Arguments, expected bytes, signal handling and exit-code checks all stay exactly as they are, so the test pins down the same thing as before. Other long lines elsewhere in the file may need the same treatment, and I still need to check for them.